The register models of QUADSPI and the flash interface have grown more than the tests need. The flash model carries page erase and the end-of-operation interrupt, which nothing here uses. The QUADSPI model keeps a separate field and switch case for each register. The models should shrink to what the vendor-call additions actually exercise, without changing what they model, and the unmodelled parts should be stated plainly.

Right now QspiModel holds cr_, dcr_, dlr_, ccr_, ar_ and abr_ as separate members, and read has a case for each one. status() decodes FMODE out of ccr_ inline. I want to replace those members with one array indexed by offset / 4, covering CR through ABR as written. SR and FCR keep working through flags_. Plain registers then read and write through a single path, and the DCR and ABR offset constants can go. A small fmode() accessor lets status(), and probably the write path, read the functional mode without decoding it again. FTF has to keep following CCR's mode exactly as it does now.

FlashModel tracks an Op enum with None, Program and Erase. Nothing drives erase, and the STRT, PER and EOPIE bits are unused, so a single programming_ flag is enough. I need to say in the header comment that page erase and EOP interrupts are not modelled. kProgrammingErrors becomes a literal mask covering PROGERR through FASTERR, and the MISERR, FASTERR and EOP names go. The tests should still show that a flash word pair programs and that the QUADSPI half-word transfers match the vendor's register sequence.